Several test and platform sources don't follow the project's formatting conventions. Relative fixture includes sit at the bottom of include blocks, headers are out of alphabetical order, and some lines run past the column limit. The sources should conform so an automated formatter leaves them unchanged and diffs stay clean.

In the merge trial test, the relative include of DocumentFixtures.h comes after the support headers, not in sorted order with the others. The guard in openPicker also puts the whole condition and its return on one overlong line. The other tests show the same drift: the page tools test sorts PageGridDrag.h and PagesDocument.h out of order, the lock test has long qWaitFor lambdas, and a few platform sources have long initializer lines. A single-case switch is also laid out differently from the formatter's short-case style.

Fixing only this file would leave the rest inconsistent, so I am reformatting every affected file in one pass. I move each relative "../" include to its sorted position and wrap long conditions so the return sits on its own indented line. This is purely cosmetic. Behaviour must not change, so the existing tests should still pass unchanged, and re-running the formatter should produce no further edits.